Converting typed text to a float in TextToFloat builds a scratch std::string for every call. That means a heap allocation whenever the number is longer than the short-string buffer, and this runs for every number typed or read. Typical inputs should parse without touching the heap, with the same results, including the fallback to strtold_l.

Today TextToFloat rewrites the accepted text into C-locale syntax in a std::string named plain. It reserves text.size() + 1 bytes, passes the string to exactDecimal, and if that gives no result, passes plain.c_str() to strtold_l with a cached C locale. The reserve alone forces an allocation once the text is longer than the small-string capacity, and that cost is paid on every parse. I want a buffer with inline storage instead. A QVarLengthArray<char, 64> covers ordinary sides with no allocation and grows only for unusually long input. I reserve text.size() + 2 to leave room for the terminator.

A QVarLengthArray has no c_str(), so two things change. exactDecimal gets a std::string_view built from data() and size(), which probably needs it to accept a view, or at least convert from one; that still needs checking. I append '\0' only after exactDecimal has failed, so the exact path never sees a terminator in its view. A test should cover text longer than 64 characters as well as short text, and check that infinity still comes back as nullopt.